Writing and reading the record of what the program copied into a folder is slow when the folder holds many files. The record may be tens of megabytes. Every line and every field becomes its own separate string on both the write and the read path. That makes planning an update of a big folder wait on bookkeeping rather than on the disk. The record format must not change. The text written must be byte for byte what it is today, and every record that parses now must parse the same way, with the same errors.

Today `FolderRecord::Text` builds each line from temporaries. `Escape` returns a fresh `QByteArray` for every field, even when nothing needs escaping. `Time` joins two `QByteArray::number` results and a `rightJustified` copy. Each file line first makes a `common` string and then concatenates again. `Parse` is heavier still. It splits the whole text into a `QList<QByteArray>` of lines, splits each line into a `QList<QByteArray>` of fields, and `Unescape` copies every field even when it has no backslash. With a record limit of 64 MiB and a survey that reads the record before planning, all of this is allocation churn that grows with the folder.

On the writing side, I add appends into a single output buffer. `AppendEscaped` first checks with `std::none_of` whether any byte is below 0x20, is DEL, or is a backslash. If none is, it appends the bytes in one go. Otherwise it keeps the old `\xHH` loop. `Escape` stays as a thin wrapper, because the `otherNames` join still needs an escaped copy for its `/` replacement. That path is rare, so I leave it alone. `AppendNumber` uses `std::to_chars` into a stack buffer. `AppendTime` pads the nanoseconds to nine digits by counting. I check that the padding matches `rightJustified(9, '0')` exactly. A negative value still comes out as zeros then `-digits`, and a value longer than nine digits is not cut. I also reserve roughly 160 bytes per file up front. The kind prefix now comes first, before the fields both kinds share.

On the reading side, I walk the text with `indexOf('\n')` and take `QByteArrayView` slices instead of splitting. The loop runs while `at <= text.size()`, so the piece after the final newline is still visited. That piece is empty and gets skipped, as the empty last element of `split` was. Text with no trailing newline ends at `text.size()`. Empty text yields one empty line and still fails with the unknown-format message. The counter `n` still advances once per physical line, so line numbers in errors stay the same. Fields go into a `QVarLengthArray<QByteArrayView, 12>` by scanning tabs. A trailing tab still yields an empty last field, so the field-count checks behave as before. `ParseTime` and `Unescape` take views. `Unescape` returns `toByteArray()` directly when there is no backslash. Hex digits are read with `sliced(i + 2, 2).toInt(&ok, 16)`, and the bounds check before it guarantees both bytes exist.

I considered keeping `split` and only speeding up escaping. But the per-line and per-field lists are the bulk of the allocations, and views cost nothing, so converting the parser is worth it. Field 9 still goes through `toByteArray().split('/')`, because the other names are rare and the staging-prefix logic works on `QByteArray`. `record.files` is reserved from the newline count, and each parsed file is moved in instead of copied.

What else needs a look: the views are only valid while `text` lives. Every stored value passes through `Unescape` or a numeric parse that copies, so nothing should keep a view past `Parse`. I should confirm that for any other field the code keeps.

Tests should pin the exact output bytes of `Text` for playlist and file lines. They should cover names with tabs, control bytes, DEL and backslashes, nanoseconds like 5 written as `000000005`, and optional trailing fields. They should check that parsing the output gives the same files back. Parsing should also be tested with and without a final newline, with blank lines and comments, and with the same failures and line numbers for wrong field counts, bad times and bad escapes.